When the shadow around an owner window is painted, its clip is first reset to the whole shadow window, which throws away whatever clip the drawing surface already had. The shadow should be cut out around the owner outline while keeping any existing clip, so painting lands only where it belongs.

In PaintAroundOwner I build the owner outline path, offset by shadowWidth and rounded with cornerSize. Then I call SetClipRectI to cover the full shadowClient area, and only after that apply SetClipPath with CombineModeExclude. The comment justifies the rectangle by saying that excluding a path from an unbounded clip removes nothing. SetClipRectI replaces the clip outright, though, so any clip the graphics object picked up from the dc is lost. That is probably the update region or some other clip set by the caller. I need to confirm whether the premise about unbounded clips really holds on this platform. I expect the exclude to combine correctly with the inherited clip, which makes the reset unnecessary.

So I will drop the reset and apply the exclude straight onto the current clip, leaving the skin and fill drawing as they are. One edge case needs checking: how a graphics object created without any dc clip handles the exclude. A test should show two things. First, the area inside the owner outline stays unpainted, rounded corners included. Second, a partial repaint only touches pixels inside both the existing clip and the shadow band.